The file upload worker and the file protection worker each carry their own copy of the same run plumbing: a worker thread, a pointer to the shared stop flag, and the file and success counts the page reads when the run ends. The pages that drive them also duplicate the progress UI. The shared behaviour should live in one place, so both runs stop, count and report the same way.

Today CFileUploadWorker and CFileDrmWorker both subclass QThread directly. Each stores `stopRequested_`, checks it with `*stopRequested_` in its loop, keeps atomic `fileCount_` and `successCount_`, and offers identical `FileCount()` and `SuccessCount()` accessors. The upload worker also has a non-virtual `Wake()` that posts the wake message to a blocked socket wait. The page can only wake that one concrete type. Any fix to stop or count handling has to be made twice.

I will move this into a common worker base. It takes the stop pointer and parent in its constructor and offers `StopRequested()` and `StopFlag()`, the latter for the FTP login call that needs the raw pointer. It also holds the counts behind `SetFileCount` and `CountSuccess`, and declares `Wake()` as virtual. The upload worker overrides `Wake()` and keeps its own `threadId_`, so waking before run or after the end stays a no-op. The base's default `Wake()` probably does nothing, which fits the protection worker. I prefer a base class to a helper struct because the pages are also moving to a shared dialog base that can then hold a single worker type. The counts must stay atomic, since the page reads them after the thread finishes. Tests should pin the counts after a run, the loop ending on a stop request, and `Login` receiving the same flag.